Month files written by older versions or other tools can hold NaN or infinities in place of readings. The clear-sky statistics do not cope with them. One damaged temperature can spoil the night, day and whole-period temperature figures. A damaged humidity can spoil the minimum, maximum and average. A sky reading of minus infinity counts as clear. A bad gust or light level can probably distort the other figures too. Each value that is not a number should count as a missing reading, so the figures come from the sound values. When no sound value is left, the figure should be marked not available, and the other figures should stay correct.

Today ComputeStatistics makes one pass over the in-period points. The temperature integral uses the trapezoid rule on each interval and feeds both the whole-period total and the day or night figures. It never checks whether the two temperatures are numbers, so one NaN makes every sum it touches NaN, and an infinity does much the same. Humidity goes into a running min, max and sum, and the average is divided by pointCount, which counts every in-period point whether or not its humidity is usable. The clear test is DeltaTempDeg < SeuilCloudy. NaN and +infinity already fail it and count as cloudy, but -infinity passes, so a broken sky reading raises the clear time.

The fix is to treat every non-finite value as missing. That is already the meaning of ValidLight and ValidWindGUST being false. For temperature I want a small integral helper that skips any interval where either end is not finite, keeps the time it did cover, and records whether it kept any interval at all. The whole period and the day and night periods each get their own helper, so the day average divides by day time that had a temperature, not by the full day duration. Humidity needs its own count in place of pointCount. The clear test gains std::isfinite. Light and gust readings should get the same isfinite check next to their Valid flags, and I need to confirm where that check sits in the loop.

I could replace bad values with a neutral number, but no neutral number exists. Zero degrees or zero percent would pull the averages and the minimum down. Dropping the interval or the point is the only choice that leaves the sound figures unchanged. The flags HumidityValid, TempValid, NightTempValid and DayTempValid already give a way to say "no figure". When there are no finite values, they should be false and HumidityMin and HumidityMax should be 0, not the seeds of 100 and 0.

The edge cases are NaN, +infinity and -infinity. Each needs testing separately, because comparisons treat them differently and -infinity is the one that slips through today. There is also the case where every humidity and temperature is damaged. Then the validity flags must turn false while night duration and the clear percentage stay as they were, because temperature must not affect the day/night split or clearness.

The new test builds a sound history. It has night and day, clear and cloudy stretches, a humidity that varies with i % 13, temperatures alternating between 8 and 12, and gusts. For light, gust and sky, it damages every 4th point and checks that Compute gives exactly the same result as a copy where that value is marked missing. For light and gust, missing means the Valid flag is false. For sky, missing means DeltaTempDeg = -5, which is cloudy. For humidity and temperature, no missing form exists, so the test computes min, max and average from the finite points by hand. Because temperatures alternate between 8 and 12, every interval that is kept averages exactly 10, so the night and day averages must be 10 whatever is skipped. For TempAvg the test only checks that it is positive and below a loose upper bound.

Other places show the same values. The data table should leave cells with non-finite values empty, and the wind rose should leave out a gust it cannot place. Those changes go with this one and have their own tests. The comment at the top of the statistics test file gets a mention of values that are not numbers, and the file needs <algorithm> and <limits>.